When a site breaks behind the proxy, there is no way to turn protection off for just that site. The only options are to stop the proxy or to run it with no engine at all. I want to pause protection on chosen sites from the dashboard, and have the proxy let their requests pass untouched. Those pauses should survive a restart, so they need to be kept in a state folder. That folder should be choosable with `--state` and default to the usual per-user state location. The log and the dashboard should show what is paused.

Today `Serve` builds the `ProxyServer` context with nothing beyond the config, engine, log, stats, TLS and interception pieces. The `AdminServer` only receives a lambda that assembles a `StatsSnapshot` from the stats, the leaf cache and the feed status. The dashboard can therefore show numbers but cannot change anything. The proxy also has no notion of a state folder of its own. The only persisted state is whatever the bases feed keeps under its own state option. So there is no place to record a pause and no path for the dashboard to ask for one.

I plan to create one `PausedSites` object in `Serve`, but only when there is an engine. Without an engine nothing is blocked, so pausing means nothing there, and the context comment says the pointer is null in that case. The object gets passed three ways. It goes as a raw pointer into the `ProxyContext`, so the connection code can let requests to paused sites pass. It goes into the `AdminServer` together with the log, so the dashboard can pause and resume. And it feeds the snapshot lambda, which now fills `snapshot.sites` from `sites->Take()`. The `AdminServer` constructor and `StatsSnapshot` therefore have to change, and the connection handling has to actually consult `sites`. Those pieces still need a look. I considered letting the admin server own the list instead. I reject that because the proxy server needs it even when the dashboard is off, so `Serve` should own it.

The folder is resolved in order. An explicit `--state` wins. Otherwise I use `XDG_STATE_HOME/dnt-proxy`, then `HOME/.local/state/dnt-proxy`. An environment variable that is set but empty counts as unset. If none applies, the folder is empty and pauses live only in memory until the proxy stops, and I log a warning saying so. If the saved file cannot be used, the constructor reports a problem string. I then warn that every site is protected rather than failing startup. A broken state file should not stop the proxy from protecting. When pauses do load, I log them as one comma-separated list along with the file, so a user restarting the proxy sees at once which sites are unprotected.

For the feed, I want one folder to hold everything when the user names one. If `--state` is given and the feed's own state option is empty, the feed gets `state + "/bases"`. I deliberately key this on the explicit `command.state` and not on the resolved default. That way users who never pass `--state` keep whatever location the feed already uses, and an explicit feed option still wins. The feed is then built from this adjusted copy instead of `command.feed`.

Smaller edits follow from this. The `--state` help text should mention the bases subfolder and the default path. The startup line for the dashboard should point at `/api/paused`. I also need `<cstdlib>` for `getenv`.

Tests should pin down several things:
- The folder precedence: explicit flag, then the XDG variable, then HOME, with empty values skipped and an empty result when none is set.
- The feed folder being derived only when `--state` is explicit and the feed option is unset.
- Pauses written through the dashboard still being there after reopening the same folder.
- An unreadable file producing the warning and an empty paused list.
- The no-engine path leaving the context pointer null.
- The stats snapshot carrying the paused sites.